Loading a dBASE table into the object tree should show its nodes in the order a user expects to read them, top to bottom: the table name, then FILE_INFORMATION with its version, column count and record count, then COLUMNS with the column names. The code that builds this tree inserts each child at the front, so the visible order depends on front insertion and expansion behaving like the Windows tree control. Nothing checks this today. Opening a second table must also fully replace the first, leaving no stale item records behind. Both behaviours need a regression test.

The structure tests already cover message registration, handle lookups, deleting all items from an empty tree and routing parent messages. Nothing covers the shape the object tree takes for a real table. That tree is built by inserting children with TVI_FIRST. The last child inserted ends up on top: FILE_INFORMATION sits above COLUMNS, "VERSION-  dBASE III" above the column and record counts, and NAME above ID. If TVI_FIRST were treated like TVI_LAST, or if expansion or the visible-item walk were wrong, the user would see the table upside down. No current test would catch that.

I want to check what the user actually sees, not the sibling links at each level. So I'll enable images, clear read-only, build the tree the same way the table loader does, and expand root, FILE_INFORMATION and COLUMNS. Then I walk GetRootItem and GetNextVisibleItem and collect GetItemText. Checking each level with GetChildItem and GetNextSiblingItem would show that the links are right. It would not show that the children of the collapsed ID and NAME nodes stay hidden, and the visible walk covers both. The expected list has eight entries, and the TYPE and FIELD LENGTH children do not appear in it.

The second concern is replacement. The loop runs twice, and each pass starts with DeleteAllItems. After each pass ItemMap should hold exactly 12 entries: root, COLUMNS, FILE_INFORMATION, its three children, two column nodes and their four children. If DeleteAllItems left entries in the map, the second pass would count more than 12. That catches per-item data that piles up instead of being released.

Item records that are never freed should also show up under the harness's leak checker. Separately, the runner is getting an opt-in probe that deliberately leaks one XHTMLTREEDATA, so we can confirm the checker really reports such a record. That way a clean result from this test means something. The test itself needs no new helpers, only the existing TreeWindow fixture, plus its declaration in the private slots list.